The POSIX platform code has two identical copies of the same path percent-escaping logic. One builds the file URI sent to the file manager's "show properties" D-Bus call. The other writes the Path= line of trash info records. If someone fixes or changes the escaping in one place, the other can silently drift. I want a single shared implementation used by both, with the escaped output unchanged.

The shell code has a local `fileUri` helper. It prefixes "file://" and passes through letters, digits, '/', '-', '_', '.' and '~'. Every other byte becomes an uppercase %XX escape. The trash code has `escapePath`, which has the same loop, the same allowed set and the same uppercase hex table, just without the prefix. The only real difference is the "file://" prefix, so the shared piece should be the path encoder alone. I'll put it in a small posix percent-encoding header as `percentEncodePath` and include it from both files. In `PosixShell::execute`, the dbus-send argument becomes "array:string:file://" plus the encoded target. I'm not adding a second URI wrapper, because that prefix has only this one caller. `moveInto` calls the shared function for the .trashinfo Path= field.

Behaviour must match byte for byte. That means uppercase hex, '/' kept literal, and bytes of 0x80 and above treated as unsigned so the high nibble lookup stays in range. A test should pin down a plain path passing through unchanged, and space becoming %20. It should also check '%' itself becoming %25, a UTF-8 multibyte name escaped per byte, and an empty input giving an empty result.